Program-level tests cannot yet set up a POP3 mail account, put files into the copied program folder, or read a grid row back as text. Without that, whole-program tests of mail fetching and displayed lists stay awkward or impossible, so the fixture needs those abilities.

The fixture today can preset settings through preset(), mark a store as already used, start and close the windows, and reread the settings key. Right now every test that wants an account would have to spell out five POP keys by hand, namely KontoN, HostN, PortN, UserIDN and PasswortN. I want an account(slot, name, user, password, port) helper that writes those keys, with the host fixed to 127.0.0.1 so a local fake server can answer. Alongside it I want a write() helper that puts bytes at a path below the program folder, resolved through path(). It should fail the test with an ASSERT that names the relative path when opening or writing fails, so a failed setup does not go unnoticed.

I also want a free function rowCells(grid, row, from, to) next to the class. It gathers cells from column from to column to, inclusive, so tests can compare whole rows as a QStringList. For that the header needs the StringGrid include. The StringGrid::cell argument order is column then row, and that is easy to mix up, so a test should check one known row. The sourceDir helper is probably moving to a shared SourceTree header, and the implementation file has to include it.